The first time a date box's drop-down opens near the bottom of the screen, the calendar panel lands in the wrong place. It is placed using a height it does not have yet. It should sit flush above the box, left-aligned with it, and be the calendar's size, from the very first opening.

Right now OpenPanel takes the box's global top-left, aims the panel just below the box, and then keeps it on the screen by moving it above the box when there is no room below. For a date box, the panel only takes its calendar's size once the calendar exists, and on the first opening the calendar probably has not been made yet when that placement runs. So the flip-above calculation uses whatever size the panel has before the calendar, and the panel ends up misplaced. Later openings, with the calendar already built, probably land correctly.

The simplest fix is to call makeCalendar at the start of OpenPanel whenever comboType is ctDateBox, so the real height is known before any position is worked out. I will check that makeCalendar does nothing when the calendar already exists, so that repeated openings are unaffected. Fixing up the position after the panel is shown would cause a visible jump, so I will not take that route. The test stretches a host over the primary screen and puts the box 20 pixels above its bottom. It opens the panel once and then pins three things: the panel's size equals the calendar's, the panel's bottom + 1 equals the box's global top, and the left edges match.